The query's word keys come back one per word, in query order. Repeated words, and words whose key begins another word's key (such as the empty key from two blanks in a row), yield redundant keys. Readers like lumolex-cli then fetch the same look-up ranges over again. Each key should come once, sorted, with these redundant keys left out.

Today wordKeys returns one transcription key per query word, in the order the words appear, and the comment says run() takes them the same way. An article must hold, for each key, a word form whose key begins with it. So a key that is a prefix of another key in the list adds no restriction: any form matching the longer key also matches the shorter. A repeated word adds nothing either. The empty key, which two blanks in a row give, is the extreme case, since every key begins with it. lumolex-cli starts its index fetches from these keys, so redundant ones probably cost extra look-ups, and the empty key may reach the whole index.

My plan is to sort the keys, drop duplicates, and drop any key that begins another key. After sorting, a key that begins another sits right before a key that starts with it, so a single pass suffices. A query made only of blanks or identical words is the edge case to check: it should still give at least one key, so that no query turns into "no restriction" by accident. Callers that paired keys with query positions need a look, as the order changes. Tests should pin down the sorted order, duplicate removal, removal of prefix keys including the empty one, and that run() returns the same results as before.